When a missing SDK struct type is completed, any field that the code reads out of it and assigns to a typed local (such as `NSRange range = runs[i].fancyRange;`) still gets a generic type. The file then fails to parse. The completed struct should give that field the variable's type, so the completion actually makes the file parse.

At present, when a variable of an unknown type is used as `runs[i].fancyRange`, the code walks past the subscript and collects the member path. It records the field with a type inferred from a right-hand side only when the path is followed by `=`. Otherwise the field is given type `long`. A read where the path sits on the right of a declaration like `NSRange range = ...;` therefore yields `long fancyRange`, and the later `range.length` no longer fits. The needed type is the declared variable's type, and that is known only where a value of some type is required.

I plan to pull the path-walking into a shared helper, memberPathAfter, so that the spot handling type needs can reuse it. When the expression is a bare member read ending in `;`, I find the variable's canonical type and strip pointers and constant arrays from it. If that type is one of our completed structs, identified by the tag prefix, I add a Struct use whose field carries the needed type and return true. Any other expression returns false, so the existing handling still applies. The test pins down the NSRange field in the generated typedef.